The history chart can only show one channel at a time. To see how two or three readings move together, such as a temperature against a voltage, the user has to flip between them and compare from memory. Users should be able to keep a few other channels in the chart beside the selected one. In the log view that means up to three besides the selected channel, added or dropped with Ctrl+click. Each kept channel should get its own line colour, and a legend should name every line. Hovering should read off every line's value at the same frame, and the lines should follow zooming, live recording and redraws like the main line does.

At present HistoryChart draws a single channel. `values_` holds its column, `runs_` (a LineRuns item) paints it, and the value axis is scaled to it. Every axis's rangeChanged signal reaches only `runs_->update()`. `show()` clears `values_`, and `followAndShow()` and `redraw()` follow the frame table for the one channel. `hover()` builds a read-off of frame, time and that channel's value. On a plot-area change it places only the overlay and `runs_`.

I plan to give the chart a list `kept_`, set through `setKept` before the next show, as ChartFrame::ShowChannelChart now does. Each entry owns its own ChannelColumn, its own LineRuns in a distinct colour (LineRuns now takes a colour), and stats of its frames in view. I'm not giving each kept channel a second value axis. Its line is scaled into the value axis of the main channel: its lowest value in view sits at the bottom of the band and its highest at the top. That keeps the axes as they are, and the legend carries names and units.

The kept state has to follow every path the main line takes. In `show()` each kept column is cleared alongside `values_`, because a channel chosen again may show a table that changed meanwhile. `followAndShow()` follows the kept columns to the same `upTo` slice. `redraw()` follows them fully with `followKept(std::size_t(-1))`. After `applyValueAxis` it calls `drawKept()`, because the kept lines depend on the main axis range. When the log is empty it clears every kept LineRuns and hides the legend, along with hiding the axes. The axis-range lambda now updates each kept LineRuns as well as `runs_`, and `plotAreaChanged()` places the legend and every kept LineRuns.

The live-recording fast path in `framesAppended` appends points to the main series without reducing the log again. I don't want to grow a second, parallel append path for the kept lines. So that shortcut is taken only when `kept_` is empty. With kept channels the update falls through to the existing full redraw path, which costs a little more per slice but keeps every line consistent. The hover text gains a suffix from `keptReadOff(frame)` so that every kept channel's value at the hovered frame is listed under the main one. The read-off point stays on the main line.

On the edges, `setKept` is documented to take at most `MaxKept` (three) and drop the rest. ShowChannelChart filters out-of-range channels and the selected channel itself. LogModel caps kept channels at `MaxChartChannels - 1`. The legend is empty while nothing is kept, so single-channel charts look as before. A kept channel that is flat in view needs a sensible placement rather than a division by zero. That lives in `drawKept` and needs care.

Tests should pin down that `legend()` is empty with no kept channels and lists the charted channel first otherwise. `keptPoints(i)` should span the value axis from the bottom to the top of the plot's band for the values in view, and should track zooming. A live append with kept channels should still extend their lines, and a fourth kept channel should be dropped. Clearing to an empty log should leave no kept runs and no visible legend.